SaveScreenshot cannot save an image under a name that contains folders, such as "iTunes/active". It creates only the top screenshot directory, so the PNG write fails and the function returns an empty string. Tests need to group screenshots into subfolders, for example one per skin.

Today SaveScreenshot creates LORVENA_SCREENSHOT_DIR and then writes dir + "/" + name + ".png" directly. When the name holds a slash, the intermediate folder does not exist. WritePng fails, and the caller gets an empty string back with no image saved. Callers probably want to sort captures by skin or by state, so nested names should just work.

I will walk through every '/' in the name and call CreateDirectoryW on each prefix, dir + "/" + prefix, in order. That way the parents exist before the children for any depth. CreateDirectoryW already fails harmlessly when a folder exists, which is how the top directory is treated now, so I don't need to check for that. Backslashes are left alone, and forward slash stays the only separator the name format supports. A test should save under a two-level name and check that a non-empty path comes back and that the file exists.